When `passwd` runs on a terminal, it should ask for the new password twice without echoing it. If the two entries differ, it should refuse with "the two new passwords differ" and exit with status 2, sending nothing to the device. If they match, it should send old, new and new-again together. Nothing of this is covered by tests today, so a typo could silently lock users out and no test would catch it.

Today the terminal tests cover the login password prompt: it is asked without echo, and a write asks first. Nothing exercises the interactive `passwd` path, where the new password is typed rather than passed as an argument. I want to pin the behaviour using the existing run_on_tty helper, with prompt/answer pairs: PASSWORD_PROMPT for the old password, then "the new password: " and "the new password again: ". The mismatch case must end with status 2, print "the two new passwords differ", and leave the device's password_changes empty, which proves the check happens before anything is sent. The matching case must end with status 0. None of the typed secrets may appear in the captured output. The device must receive exactly one change, and its stored password must become the new one.

The expected 96-byte request is currently built inline in the small-commands test with copy_n at offsets 0, 32 and 64. Rather than copy that a second time, I'm moving it into a shared helper, password_change_bytes, next to rovd in the common test header. That header needs `<algorithm>` for it. The existing test then switches to the helper, so both tests state the field layout the same way.